The criterion boxes are kept in two places: the ticks the entry window holds, and the record's CriterionOn bytes. The two can drift apart, so the window, the report command and runs may disagree on which criteria are ticked. One source is wanted, the record's bytes, so every path sees the same ticks.

Today the report command gets its ticked criteria from choicesAsOpened(r, placeCount).Ticked. That rebuilds the entry choices the way the window would open them, just to read the boxes. EntryChoices keeps its own Ticked array apart from the record's CriterionOn bytes. Its comment says this is because after "Nový" some bytes keep their values while the boxes show unticked. So callers that read Choices.Ticked and callers that read the record can disagree. Project now answers ticked() and tickedCriteria() straight from Record, and the box handler writes through ProjectEdits::tickCriterion. So the report command can ask the record with r.tickedCriteria(), and it no longer needs the ProjectSession include. That header was probably only there for choicesAsOpened, and I should check that nothing else in this file uses it.

The "Nový" case is the edge to watch. Whatever clears the boxes for a new project now has to clear the bytes too, or a new window shows stale ticks. Tests that set Choices.Ticked must set the record's criterion instead. A test should check that the report's ticked set equals the window's tickedCriteria() for the same opened file. Comparing the record bytes after a distance import, as the import tests already do, covers the other path.